Files written from the split window, such as extracted programs, D64 disk images, split and index files, as well as the joined TAP from the join window, the settings file and the index D64, are not made durable through one shared mechanism. A crash or power loss right after a write can leave them missing or incomplete. Every file the program writes should go through the same storage sync the rest of the program uses.

Today SplitWindow's constructor is given paths, messages, file dialogs and the wait box. It builds its ProgramList from only the paths and the decimal separator. ExtractPrograms and CopyProgramsToDisk are called with the list, the rows, the target, a replace flag and either the messages or the tool runner plus messages. Nothing tells these writers how to sync what they produce. JoinWindow, RunIndexD64 and the settings object built in MainWindow::Owned are in the same position. I don't want each writer reaching for a global or creating its own syncer, because tests then couldn't substitute a fake. So I'm passing a StorageSync& down from MainWindow. The plain constructor takes it directly, and the Services constructor takes it from services.storageSync. MainWindow keeps a pointer and hands it to CreateSplitWindow, CreateJoinWindow and the index-D64 lambda.

In SplitWindow, storageSync_ must be declared before list_, because list_ is initialised with it and member initialisation follows declaration order. The constructor parameter goes right after fileDialogs so that WaitBox and parent keep their trailing positions. ProgramList, ExtractPrograms, CopyProgramsToDisk, JoinToTapFile, RunIndexD64 and the settings class all need the new parameter. Every test construction site probably needs updating too. A test should use a recording StorageSync and check that extracting rows, copying to a D64 and joining each sync the written paths, and that a failed extract syncs nothing.